When a batch of planning rows alternates between a few frequencies, the planner rebuilds the rain curves and frequency terms whenever the frequency changes from one row to the next. Mixed-band batches pay this cost over and over. Those rows should reuse the rain data already built for their frequency.

Right now HopPlanner keeps a single optional RainAtFrequency. rainAt rebuilds it through rainCurves and rainFrequencyTerms whenever the requested frequency differs from the stored one, and that also resets the cached objective shape. A batch that interleaves, say, two bands thrashes this cache on every row. I'll replace it with a small vector capped at a fixed number of bands (32). Lookup is a linear find_if on exact frequency equality, which is fine at that size and matches the old equality test. When the vector is full, a round-robin index picks the entry to overwrite. I'm choosing that over an unbounded map, so memory stays bounded for batches that sweep many frequencies, and over LRU, so no bookkeeping is needed on each hit.

The outage check now runs per entry. A new entry starts with an empty outagePct, so its objective shape is always computed on first use. The header needs cstddef and vector. The source file probably already includes algorithm for std::clamp and find_if, but I should confirm that. Tests should pin three things: alternating frequencies give the same results as before, entries past the cap get recycled correctly, and an outage change on a cached band recomputes its shape.